Polygon regions are plain handles today, so every caller has to remember to call DeleteObject by hand, and forgetting it leaks the region. A region object that owns its handle, frees it when it goes out of scope and answers point tests directly is wanted.

The existing point-test cases build a region from a polygon and end with an explicit DeleteObject(hRgn). Any early return or failed ASSERT_ skips that cleanup. I want CRgn to hold the handle and delete it in its destructor. It should still convert to HRGN so it works with the free functions, and offer a PtInRegion member. If CreatePolygonRgn is called while a region is already held, it should fail and keep the first region, in the style of an attach-once wrapper. The alternative, freeing the old region and replacing it, would quietly invalidate any HRGN a caller copied out. The destructor probably also needs to tolerate an empty object that never created a region.

The test should pin down three things. The first creation succeeds. A second creation with ALTERNATE returns false and the region stays usable, so the point (50, 50) in kStar is still inside. After the scope ends, the copied handle answers false, which shows the destructor really deleted it. That last check relies on the stale handle not being reused in between, so nothing else should allocate a region before the check.